Smoothing vertex normals can go wrong when a face normal or a smoothing threshold is not finite. At a point shared by very many faces, one NaN can spread into every corner's normal there, and the batched work can overrun its storage. The walk keeps the NaN to its own corner. Non-finite input should give the same results as the face-by-face walk, and the header should say how such values are read.

At a busy point the smoothing hands its neighbours and corner normals to BusyPointSums. That class bounds dot products with boxes and gives a whole node's sum to every corner below a corner node. A NaN makes a box NaN, so a node of distinct normals is never split and a corner leaf can outgrow its arrays. The NaN also reaches every sum through the node sums, while the walk of each neighbour confines it to one corner. So BusyPointSums has to require finite input, probably backed by an assert. smoothVertexNormal, which still accepts anything, should walk any point whose faces hold a non-finite normal or threshold face by face. I will document that on smoothVertexNormal instead of rejecting the input.

NaN thresholds need exact wording. A NaN is not "0 or less", so Smoothing treats it as not flat. It is also not "above 0", so FaceSmoothing gives such a face 0 and it joins no sum. The old phrase "a flat surface" blurred these two cases, so I will reword both comments and check that the code tests them exactly that way. Tests should pin down three things. A busy point with one NaN normal matches the walk. Other corners there stay finite. NaN and infinite thresholds behave as the comments state.